When the main window closes, it stores the parameter, send and receive-filter dialogs' settings. If a settings file cannot be written, the failure is silently lost and the user's changes vanish without any warning. The user should be told which files could not be written, once, before the window goes. If background saves are still finishing, the notice should appear together with their last messages.

Today CloseModelessDialogs and SaveFilterDialog return void. The dialog calls beneath them, SaveParamData, the send dialog's SaveSettings and SaveFilterSettings, throw away whatever the stores report. OnCloseWindow can't know that anything failed. The dialogs' lower layers are being changed to hand back a tStoreFailures. The filter logic records the file with errno captured and marks itself unsaved, so a later show keeps the grid's values instead of reloading. I make both frame methods return tStoreFailures too. OnCloseWindow then gathers them with AddStoreFailures and tells the result once through a new TellStoreFailures. That is better than having each dialog pop its own box during close, which would stack messages and race the background saves. The header now includes storefailure.h for the type.

For edge cases: with no connection, CloseModelessDialogs returns an empty set, and a missing filter dialog gives an empty one as well. An empty set shows nothing. When m_saves exists, the text goes through PostMessageBox so it appears with the saves' last messages. Otherwise it is a direct ShowMessage on the frame. A test should check that a failed write produces one message naming the file, that success produces none, and that failures from several dialogs are combined into that one message.